The compute commands on the backwater, backwater overtopping, scour and floodway windows each repeat the same boilerplate: read the design Q and return-period grid, show the error, and stop. The scour window also drops its busy pointer first. I want one shared way to do this, so the commands stay short and behave the same.

Right now every cmdCompute*_Click lambda declares bIsError and sErrMsg, calls GetQRPValues, and on error calls Messages::Show and returns. frmScour differs only in calling busy.reset() before the message box, so the wait cursor is gone while the user reads the error. The design-Q grid helper (designQs_) already owns GetQRPValues and the message texts, so it is the natural place for a call that reads the grid and reports the error, returning true when the values are usable. An optional std::function hook that runs before the box covers scour without a separate variant. An empty default keeps the other callers to a single line. Any cleanup that has to run before the message goes in the hook.

In frmFloodWay, sErrMsg is later reused for engine->DataCheck, so that window needs a local declaration of its own there. A test should pin down two cases. With valid rows it returns true and the lists are filled, with no message and no hook call. With a non-numeric or non-positive row it returns false, runs the hook once before showing the box, and shows the same NotNumericMessage or NotPositiveMessage text as before.